The POSIX side of our platform layer has almost no test coverage, so regressions on Linux and macOS go unnoticed. It decides the UI language from the locale environment, creates owner-only scratch folders, and rewrites files such as settings and history. A crash or failed rename must never leave a file half-written, and no temporary file should be left behind. I want tests that pin these behaviours against real environment variables and a real filesystem. That includes the failure paths: a rename that cannot replace its target, and a destination folder that does not exist.

Today this test file holds only the gtest include and no cases. Whatever the platform code does on POSIX, whether locale detection, private directories or atomic writes, nothing checks it. I need to confirm that platform/platform.hpp exposes ui_language_id, get_env and make_private_dir, and that platform/staged_file.hpp exposes StagedFile and write_file_atomically with the behaviour I am about to assert.

For the language lookup, I drive the real variables instead of mocking. That means unsetting LC_ALL and LC_MESSAGES first, then setting LANGUAGE and LANG per case. Because these are process-global, I save all four with get_env up front and restore them afterwards with setenv or unsetenv, so later tests are not polluted. The table should capture the intended rules. A LANGUAGE list like "kk_KZ:ru" wins over LANG and yields the first entry, Kazakh 0x043F. An empty LANGUAGE is treated as unset, so LANG "ru_RU.UTF-8" gives Russian 0x0419. An unsupported locale such as de_DE falls back to English 0x0409, and so does "C". Only when nothing is set at all do I expect std::nullopt, meaning "no preference" is distinct from "unknown, use English". The failure message prints both variables, or "(unset)", so a broken row is obvious.

For make_private_dir, I create two directories with the same prefix in a TempDir. I check that the names differ, that the filename starts with "mergalo_", and that stat reports exactly 0700 in the permission bits. A missing parent must throw fs::filesystem_error rather than silently creating the chain.

The staged writer is where the edge cases live. A successful write_file_atomically must fully replace longer old content with the new bytes. It must also leave no sibling temporary, which I expect to be named from the target's stem plus ".tmp" in the same folder, for example waybill_history.tmp. Keeping it in the same folder is what lets the rename stay atomic, so I assert that exact name. If a StagedFile is destroyed without committing, the temporary must exist while the object is alive and vanish afterwards, and the old settings.json must be untouched.

For a failing rename, I make the target a directory that contains a child. No file can replace a non-empty directory, so the commit has to throw filesystem_error. The directory and its child must survive, and out.tmp must be cleaned up. Finally, constructing a StagedFile in a nonexistent folder should fail right away, so the caller learns before writing anything.

The tests lean on fixtures::TempDir, its path() and operator/, and on write_bytes and read_bytes from support/temp_dir.hpp. I need to check those helpers exist with these signatures. The test also uses setenv, unsetenv and sys/stat.h, so it has to be built only on POSIX targets, and the build file probably needs a condition for that. Other headers such as optional, string and filesystem are probably pulled in through the platform header, but I'll verify that rather than rely on it.